In the sanitizer build, the GUI test program fails leak checking. Its report lists allocations from the graphics driver that it cannot name, because the driver is unloaded at exit. The suite should run clean under AddressSanitizer without every developer having to set ASAN_OPTIONS by hand.

Right now main starts an X server, points DISPLAY at it and forces QT_QPA_PLATFORM to xcb before creating the QApplication. Nothing stops the xcb plugin from setting up GL, so a Mesa driver gets loaded. When that driver is unloaded at exit, the leak checker still finds its allocations but can no longer symbolize them. Suppressions cannot match those frames. The window paints in software anyway, so I can set QT_XCB_GL_INTEGRATION to none next to the other qputenv calls, before the application exists. That keeps the driver out entirely, and I don't have to chase unnamed frames.

Leaks from other libraries may remain, so I also want a suppressions file to apply by default. I'll define __asan_default_options, guarded by a LUMIVOR_ASAN_SUPPRESSIONS macro that the build has to supply as a string literal path, probably only in sanitizer configurations. The build files still need a look to add that. Because these are defaults, anything in ASAN_OPTIONS still overrides them. A sanitizer run of the suite should exit without leak reports.